Crc16Modbus computes the Modbus CRC one bit at a time. Each byte of every request and answer frame goes through eight shift-and-xor steps. The drivers check a CRC on every exchange, so this is a constant cost on the polling path. We want the same checksum computed faster, with identical results for every input. It must stay usable in constant expressions. It should also carry a compile-time check against the standard check value, so a wrong edit cannot build.

Today Crc16Modbus starts at 0xFFFF. For each byte it XORs the byte into the low half of the CRC, then runs eight steps: shift right, and XOR in 0xA001 when the bit shifted out was set. Those eight steps depend only on the low byte after the XOR. The high byte just shifts down by eight and is XORed with the result. So I can precompute the eight-step result for all 256 possible low bytes. Each byte then costs one lookup: (crc >> 8) XOR table[(crc ^ byte) & 0xFF]. I build the table with a constexpr function that reuses the existing bit loop verbatim, so the polynomial logic lives in one place. It is stored as an inline constexpr std::array in a detail namespace, so every translation unit shares a single copy and Crc16Modbus stays constexpr. A hand-typed table would be harder to trust. A runtime-initialised table would lose constexpr, so I avoid both.

For protection I add a static_assert that the CRC of the ASCII digits "123456789" equals 0x4B37, the catalogue check value for CRC-16/MODBUS. A wrong table or update step then fails the build, not the field. Length zero still returns 0xFFFF, because the loop body never runs. The append helper and its callers keep using Crc16Modbus unchanged. Beyond the static check, a test could compare the table form against the bitwise form on random buffers, but the assert already pins the algorithm.